Tests and the command-line randomness report write folder paths, file specifications and switches straight into the shared Setup. That bypasses whatever the main window does when a side changes. Every writer, these randomness-command tests included, should go through one setup editor so the rules are kept in one place.

In the randomness-report test, choices() sets both sides of the setup by assigning to w.setup().strDirpath and w.setup().strFilespec directly. An input side gets the temp folder with "*.*", an output side gets the temp folder with "*.enc", and an absent side is empty. That direct write is what is being taken away. Other tests and the CLI randomness runner are moving to an editor that owns the Setup, so writes like these should no longer be how sides get set.

I'll replace the two assignments with a single w.editor().UseSides call that takes the same folder pair and spec pair, keeping the conditional expressions as they are. One call is better than two separate setters because the folders and specs are set together as a side. Adding a setter per field would let them drift apart. The test should still pin down that the report refuses when neither side is set and runs over each combination of input and output. Whether UseSides leaves the single-file flag at a default I still need to check in the editor.